Zalpomer has two startup problems. A screen reader started after the program launches never finds it. When no graphical platform can be loaded, Qt aborts and may leave a core dump instead of printing the program's bilingual "needs a desktop" message and exiting with status 1. Both should behave properly.

Right now main checks desktopAvailable, then builds QApplication on the stack and installs the keyboard rules on it. That check is only a guess. If QT_QPA_PLATFORM names something that then fails, or the display goes away, Qt reaches a fatal message inside the QApplication constructor and aborts. Qt's accessibility bridge also seems to attach only when a screen reader is already running, so one started later sees nothing. Both need handling around the moment the application object is made. I call exposeToLateScreenReaders before construction. It must leave things alone when the user has turned Qt's bridge off.

For the platform failure, I hold a message-handler guard only while the constructor runs. On QtFatalMsg it prints NoDesktopMessage and exits with status 1. It keeps ordinary messages and prints them once the guard ends. To keep that scope tight, I build the app inside a lambda that returns a unique_ptr. Then the guard's destructor runs before anything else, and app.get() replaces &app. Tests should show that a bad QT_QPA_PLATFORM exits with status 1 and the message, and that normal Qt warnings still appear.